DiskTree works out a path's last component in two places, once in status and again in digest, with the same hand-written slash search. The two copies can drift apart. One shared piece of code should produce that name, and what either call returns must not change.

Today DiskTree::status, once the folder is open without error, finds the last '/' in the relative path and passes status_at either the whole string (when there is no slash) or the part after the slash. DiskTree::digest does exactly the same for digest_at, but only when the open folder, openPath_, equals relative_parent(relative). That is the case right after a status call. If the two lookups ever split the name differently, digest would look for another entry than the one status just described. I move the leaf computation into one helper next to relative_parent, so the parent and the leaf of a path come from the same place. I leave the open-folder logic as it is and only rewrite the call sites.

The helper must keep today's results exactly. A name with no slash comes back whole. A nested path yields only its last component. A path ending in '/' yields an empty string, as substr does now. digest already rules out an empty relative before it uses the open folder. Tests should check that the helper and relative_parent together split flat and nested paths correctly. They should also check that status followed by digest on a nested file still goes through digest_at on the open folder.